The simulator's unit tests for its request parser and record files cannot build or run where POSIX calls are missing, as on a Windows build or under Wine. They name their temporary folder after the process id from unistd.h. The same file also holds tests that start the simulator program as a child process. The record-file tests should use the project's shared temporary-folder support, so they build and clean up the same way everywhere. This file should cover only the parser and the record files, leaving out the program-level tests.

Today this test file does three jobs. It tests the request parser. It tests the record files through a SimFolderTest fixture. That fixture makes a folder under temp_directory_path named "tarvik-sim-test-" plus getpid(), writes files into it with std::ofstream, and removes it in TearDown. The file also has a section called "the program". That section launches TARVIK_SIM_PROGRAM through ChildProcess with "--port 0", reads the port the program prints, and then talks to it with the network SDK. It also checks that bad options such as "--record-size 12", "--fault fire" and "--no-such-option" end the program with exit code 2 and print nothing.

The fixture is where it breaks. getpid comes from unistd.h, so the file is tied to POSIX. The cleanup is also ad hoc: a remove_all in TearDown. Other test files are moving to ScopedEnv and TempDir instead of setenv and mkdtemp. The CommandLineExport fixture, for example, now holds a TempDir and ScopedEnv members in place of SetUp and TearDown. This file should follow the same pattern, not keep its own copy.

I move SimFolderTest into SimTestSupport.h, next to SimWith, and build it on TempDir. It keeps one protected Write(name, text), which joins the name to the folder's path, writes the text with WriteFile, and returns the path as a string. The TempDir member is private. Tests only need the path Write returns, so I see no reason to expose the directory. Construction and destruction of TempDir replace SetUp and TearDown. A shared fixture also lets any other simulator test that needs record files use the same one. The alias SimRecordFiles = SimFolderTest stays as it is, so the CSV tests need no edits beyond the header they now get the fixture from.

The program tests come out of this file. They depend on ChildProcess, on the path of the built simulator executable, and on a real socket handshake. The file's job is narrower: the parser and the record files, which need no separate process. Once they go, the includes for unistd.h, filesystem, fstream and ChildProcess.h are no longer needed here, and the header comment no longer mentions the program. Whether and where those program-level checks should run is worth a separate look, probably somewhere that can say which systems can start a child process. I won't claim here that they live on in another file.

One edge case is folder uniqueness. The old pid-based name meant two fixtures in the same process shared one folder. That was fine only because each test removed it in TearDown. TempDir presumably gives each instance a folder of its own, which is stricter, but I should confirm that in TempFiles.h. Another is the include order in SimTestSupport.h. It now needs gtest and TempFiles.h itself and shouldn't rely on whoever includes it first.

The tests to keep passing are the existing SimRecordFiles cases: the CSV reader skips the header, comments and blank lines, and so on. They should pass unchanged on Linux and also compile where unistd.h is missing. The SimGeneratedRecords check, that records are the same each run and in time order, is untouched. What matters is that the record-file tests no longer depend on anything POSIX-specific, and that each test's folder is gone after it finishes.